The lookup benchmark measures processor time and the longest stretch the event loop stood still, but that code lives only in that one benchmark, so other benchmarks cannot report the same figures. The stall figure also misses work that ends a run, because nothing after that work measures it. Both measurements should be shared by all benchmarks and count the final stretch.

Today the lookup benchmark has its own cpuMs wrapper around clock_gettime and builds the stall watch inline. It uses a 1 ms precise QTimer and a QElapsedTimer, and each timeout records the gap minus the 1 ms interval into f.longestStillMs. The maximum is only updated when a tick fires. So if the last piece of work blocks the loop and the loop then quits, that block is never seen. I am moving cpuMs into the shared bench code, with threadCpuMs and processCpuMs as thin wrappers. I am also wrapping the watch in a small StillWatch class whose constructor starts the timer, so starting it is a single line.

In longestMs I also take the span since the last tick into account, which fixes the trailing case. A read right after a tick can give a negative span, but the max against the stored value, which starts at 0, keeps the result at zero or above. The header should say that the timer uses processor time of its own, so callers do not fold it into a run they measure. A test should check that a blocking stretch at the very end of a run shows up in longestMs.